The batch tool forms, starting with the region-clean form, call shared helpers with bare magic numbers. A refresh type of 4, error-handler arguments like 2, 0 and 1, 1, and a browse kind of 0 tell a reader nothing, and nothing stops a caller from swapping or mistyping them. On top of that, several files define their own private trim and case-insensitive compare helpers. I want these call sites to say what they mean and to use one shared set of text helpers. The point is that the forms become readable and harder to misuse, and that behaviour stays the same.

Right now the region-clean form sets `s.refreshType = 4` in `RegionCleanSpec`. On a runtime error it calls `ToolError(2, 0)` from both `EditQueryExpressions` and `OnBrowseSelection`. It browses with `BrowseForFile(false, 0)`, and it compares coverage names through an unqualified `SameText`. The base form's `ToolError(int32_t unloadMode, int32_t kind)` passes these ints on to `HandleToolError`. Its fallback path only unloads when `unloadMode == 2`, so the meaning of each number lives in scattered comparisons and not at the call site. I also see local `Trim` and `SameText` copies in the base form file and the map-join wizard.

I'll replace each int with a named value, keeping the same meaning. The 4 becomes `platform::host::kDatasetFeatureDataset`. The `ToolError` parameters become two enums, `ToolErrorExit` and `ToolErrorKind`. `ToolError(2, 0)` maps to `UnloadForm` plus `Running`. The base form's `Form_Activate` call `ToolError(0, 0)` maps to `KeepForm` plus `Running`. The arc-to-region form's `ToolError(1, 1)` maps to `KeepForm` plus `Browsing`. Two old unload modes, 0 and 1, both become `KeepForm`. That matches the base form's fallback, which only tests for 2, but I still need to check that `HandleToolError` really does treat 0 and 1 the same.

I prefer strong enums over named int constants because the compiler then rejects a swapped exit and kind. The file-kind argument becomes `ScriptFileKind::Script`. For the text helpers, I'll point callers at `platform::rt::SameText` and `platform::rt::Trim` and delete the local copies, so the names are no longer ambiguous. That means including `platform/rt/Text.h` and `platform/host/Names.h` here. `HandleToolError` and `BrowseForFile` have to accept the new types, and every other batch form has to be converted in the same pass, otherwise the build breaks.

There are some edge cases. The old local `Trim` stripped only spaces, so I need to check that `platform::rt::Trim` doesn't also strip tabs, or cell comparisons could change. The old `SameText` called `StrComp` with case-insensitive comparison, and the shared one has to do the same. Tests should pin down a few things. `ToolError` with `UnloadForm` unloads the form on the fallback path, while `KeepForm` does not. `kDatasetFeatureDataset` equals 4. Output-equals-input detection is still case-insensitive. A cell padded with spaces still counts as unchanged in `CellNeedsCheck`.